copy_plain_entries is slower than it should be. Each entry is copied with a small fixed-size copy, but the loop still rereads the table's fields on every pass. Copying a table's plain entries should be a tight loop with the same results as today.

Right now the loop reads model.size_ for its bound, and model.entries_ and entries_ for the addresses, on every pass. Each memcpy writes raw bytes through a void pointer into entries_. The compiler probably cannot prove those bytes do not overlap either table object. So after every copy it has to reload the size and both base pointers, which likely blocks unrolling or merging the fixed-size copies. I will read the source pointer, the destination pointer and the count once, into const locals, before the loop, and use the count when setting size_. A single memcpy of count times sizeof(value_type) would be shorter. But its size is not fixed, so it would probably become the library call that the comment says this path avoids. Nonstandard restrict qualifiers are less portable.

The behavior should stay the same. The table is documented as empty with room for the entries, so model and *this are not expected to be the same object. A count of zero still copies nothing. reindex still runs only when size_ exceeds kLinearEntries. Tests should copy tables of zero entries and of sizes just below, at and above kLinearEntries. They should check that every entry matches byte for byte and that lookups work after the reindex.